Every caller that needs the current user's login name reaches straight for sysutl_myloginname() through the product runtime header. Some guard against a null result and some do not. We want one common way to get the login as a plain string, with no null case for callers to handle.

Right now this test's exchange helper builds the launcher request pipe name from sysutl_myloginname(), and it pulls in common/product_runtime.h only for that call. The returned char pointer goes to launcher_request_pipe_name without a null check. Other spots, such as send_service_request, zorv_service_main and setup_work_dir, guard against null by hand, while several tests wrap the result in std::string or pass it straight on. A null login would break those unguarded callers, and the duplicated guards are noise.

I want one common helper, login_name(), that returns std::string and already maps a null result to an empty string. Every caller then switches to it, and the include moves from product_runtime.h to login_name.h. Files that still need other runtime pieces should probably include runtime/product_runtime.h instead, though that still needs a check file by file. In this test, only the include and the pipe-name argument change. Tests should confirm that the pipe name still ends with the login name, exactly as before.